Several lines in the test fixtures and headers run past the column limit the rest of the project follows. This fixture's model and clock declarations are among them. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and the code stays readable in side-by-side review.

In ContentViewStateTest, the CompressionModel member is brace-initialised with a ScriptedCompressionService, two nullptrs and a Settings built from the temp dir's ini path. Both that initialiser and the ManualViewClock shared_ptr declaration run wider than the limit the other wrapped lines appear to respect. The same overlong lines turn up in the CompressionModel tests, the funnel driver test, the main window harness and a couple of headers. So this is a formatter pass under a narrower column setting, probably a clang-format ColumnLimit, not a hand edit. I'll break the brace-init after the opening brace and push the clock's initialiser onto a continuation line, as the tool would.

Nothing semantic moves. The member declaration order stays the same, with dir, then model, then clock, then state, so initialisation order still holds. There is no behaviour here to test. The check is that the suite still builds and passes, and that the formatter reports no diffs.